Switching machines or loading a game currently can't tell settings the user picked apart from ones that only hold defaults, so the user's choices (video standard, blanking areas and others) risk being overwritten. Each setting the user deliberately sets should be remembered as the user's choice and kept.

Across the UI, debugger and machine code, user actions just write globals: the DIP `put` helper, `act_machine_choice`, the baud setters, drive counts, the printer unit and the SI50 dips window all assign a value and move on. Nothing records that the value came from the user. So `machine_switch` and the known-game defaults probably can't tell a chosen `emu_region` from one left behind by an earlier machine. I mean to mark each of these writes through a small preferences call keyed by the variable's address. That keeps the marking in one place rather than adding a parallel flag beside every setting. In the SI50 window the four fields are marked only when some branch matched, and an unknown gadget now returns early.

The tests in this file set globals directly, such as `blankingareas` and `emu_region` for each region case, the way the UI used to. Once user choices are tracked separately, those plain assignments may no longer count as the user's. So each one needs the same marking, or the expectations (that the region survives `machine_switch` to ARCADIA, and the fixed frame pictures) could break. The other test files that assign settings before switching machines need the same treatment. The tests should pin down that a marked region is kept across the switch.